When a command is typed into the tool window while the serial port to the source is closed, as on a GPIB link, the command is logged and then dropped with no word to the operator. The operator should be told plainly that the command was not sent.

Today CommandConsole::send sends only when the port is open and otherwise just records the text. The test closedPortOnlyLogs pins that behaviour down: a GPIB link with the serial port closed, the command logged, and nothing on the wire. The record is worth keeping, because the log is the operator's record of what was typed. Saying nothing is the fault. The console already lets send failures reach the operator through KtrError, so a closed port should go the same way. It should log first and then throw "Command not sent: the serial port to the source is not open". I prefer that to a separate status flag the window would have to check.

I rename the test to closedPortLogsAndSaysNotSent. It hooks setErrorReport and collects the messages. It must still show one log line "*idn?", the same memo text and nothing at the peer after the event loop turns. It also checks that exactly that one message arrived. Whether the window routes a thrown KtrError to the error report probably needs a look.